powerof10(k) builds a fresh 1 and runs it through the general multpow10 shift, which is more work than a single power of ten needs. It should build the value directly, giving exactly the same limbs, exponents and range error as before.

Today powerof10 makes number(1) and calls multpow10, so one limb goes through the whole shifting path. The result is always a single limb, 10^(k mod 8), at limb power floor(k / 8). I can compute that directly: e = k / BASE_DIGITS when k is non-negative, and a rounded-down division when k is negative. I then append pow10(k - BASE_DIGITS*e) and set both expo and lowexpo to e. The range check has to match too. I throw the same numberexception text, "multpow10:invalid m_expo:%d", when e is above MAX_EXPO or below MIN_EXPO, so callers cannot tell the two paths apart.

The risky edges are the negative floor (-1, -8, -9, -17) and the exponent limits. The test compares powerof10(k) against multpow10 applied to 1 over those values and values near ±800000000. It checks the invariant, limbs, expo and any exception message.